wardctl's usage errors for bad command lines are built by hand in several places: inline in check, mark-checked and send-mail, and through a separate local helper in two other files. Every command should report a bad command line the same way, so the message and exit status cannot drift apart.

Right now CheckCommand and MarkCheckedCommand write "wardctl: use ..." followed by "Try 'wardctl --help'." straight to session.err and then return kExitUsage. SendMailCommand does the same. Two other files each define their own anonymous-namespace Usage helper: one takes the session, the other an ostream. They all print the same text today, but it lives in five places. A change to the wording or to the exit code would have to be made in each of them, and one could easily be missed.

I'm going to declare a single ReportUsage(std::ostream&, std::string_view) next to RunWardctl, returning kExitUsage. Both local Usage helpers go away. Taking an ostream rather than the session keeps it usable from the file that only passes session.err, and string_view fits both the literals and the concatenated messages in Add. Each call site returns the helper's result, so the parse failure still exits early, before LockForWriting. Tests should check the exact stderr text, "wardctl: <problem>\nTry 'wardctl --help'.\n", and the kExitUsage status for check, mark-checked, send-mail and one add error.